For a helical gear whose tooth spaces are cut, the roots of the spaces should come out rounded by the gear's root fillet. Today the fillet is applied to the patterned gear as a separate step after the cut. That has to find and round two root edges on every tooth, so it depends on edge selection across the whole gear and is fragile. The cut tooth space should already carry its rounded roots, and the pattern should repeat that rounded space. When the rounding cannot be done this way, the gear should still build with its plain cut and its fillet as before.

Right now BuildToothSpace sweeps the tooth-space profile along the helix or path through SweepToothSpace. For a remove result that is a swept cut, and otherwise a swept boss that always merges, since the merge argument to InsertProtrusionSwept is hard-wired to true. BuildFillet handles only the helical gear. It either defers the fillet into m_pendingFillet, when a pattern follows and the teeth are not yet patterned, or rounds the patterned gear directly. That means the fillet works on root edges spread over the whole toothed body, two per tooth, which is where it goes wrong.

My plan is to round the cutting tool before the cut instead of rounding the gear after it. The tool's two root edges are convex on the tool, so filleting them and then subtracting leaves the space's root corners concave and rounded. The circular pattern then copies the rounded space for free. To get a tool I can fillet, SweepToothSpace needs a merge parameter defaulting to true, so existing callers keep their behaviour while I sweep a boss as a separate body. That body is rounded and then removed from the gear's one body by a combine named after the sweep record, and the fillet takes the fillet record's name. I also need RootFillet to find the gear's fillet sub-feature. It looks through the manager's features for a KVX_FILLET whose name is among the gear's feature names, and it accepts only a finite positive radius. That search needs a GetFilletData accessor on KVXBaseFilletFeature.

CutRoundedToothSpace returns three outcomes. A result of 1 means the cut is done, and m_bRootsRounded records whether rounding actually succeeded. If the tool cannot be filleted, I still cut it as it is and leave the flag false, so the fillet record rounds the spaces later as it does now. A result of 0 means the cut failed. A result of -1 means nothing was made, so BuildToothSpace falls through to the plain swept cut. This path is tried only when the result type is eResultRemove and a root fillet exists. BuildFillet must return 1 early when m_bRootsRounded is set, or it would round the same edges twice.

Tests should cover several cases. A helical cut gear with a fillet should end with rounded roots on every patterned space and no second fillet. A tool that cannot be filleted should still give a correct gear, with the fillet applied afterwards. A zero or non-finite radius, or a gear that is not helical, should leave the old path untouched. Boss sweeps should still merge.